Sort jobs now keep a lock file in the work folder after they finish, and a job that has to wait now also logs a status line naming the process that holds the lock. The concurrency tests still expect an empty work folder and treat that new status line as unexpected log content, so they fail. They should accept both, while still catching any other leftover file or mixed-up log.

In `ConcurrentJobs`, the log check reads each line's STA message. It counts the lines that start with `kWaitingLine` and puts every other line into `rest`, which is then compared as the job's own log. A line starting "The lock is held by process " now follows each waiting line, so it lands in `rest` and breaks the comparison. The pid in that line differs on every run, so I can't add it to the expected text. Its prefix is fixed, though, so I skip it by that exact prefix, the same way waiting lines are recognised. The waiting count itself stays as it is. I read the STA message once into a local so both checks use it.

The work-folder checks call `listFolder(...).empty()`. That now fails because the lock file stays. I don't want to drop the check, since it is what catches leftover work files. Instead I add a shared helper that lists the folder without the lock file, and I use it in both tests here and in the disk-full, kill and created-files tests. Only the work folder gets this. The data-folder listing in the kill test stays exact. The tests should still fail when any work file or temporary output is left next to the lock file.